The scan-settings tests set up their scratch folders by hand. Each test builds a QTemporaryDir, checks it is valid, takes its canonical path, and creates folders and empty files with raw QDir and QFile calls. Other window tests do the same thing in slightly different ways. I want these tests to use the same shared temporary-tree helper as the rest of the suite, so fixture setup reads the same everywhere and there is less boilerplate to get wrong.

Right now `init()` in ScanSettingsTest makes a `QTemporaryDir` and asserts `isValid()`. It stores the canonical path in `root_`, then calls `mkpath("Music/Rock")` under a `QVERIFY`. `missingFolderIsIgnored` writes an empty `file.txt` through a `QFile` it opens and closes by hand. It then substitutes `file.fileName()` when the data row asks for "FILE". The shell-pane, rename and list tests are moving to a shared `TempTree` in `support/TempTree.h`. That helper gives `path()`, `dir()` and `file()` and hands back `std::string` paths. So I switch this file to it as well rather than keep a private variant. It also lets me drop the `QTemporaryDir` include.

`root_` stays a `QString`, built with `QString::fromStdString(tree_->path())`. That way every later test that joins paths onto it is unchanged. This only holds if `path()` returns the canonical form that `canonicalPath()` used to give. The tests compare paths coming back from the UI, so I still need to check that `TempTree` resolves symlinks, for example on macOS `/tmp`. The per-step `QVERIFY`s go away. I am assuming `TempTree` reports its own failures, which I should confirm. For `missingFolderIsIgnored`, the string returned by `file("file.txt")` replaces `fileName()`. The test must still show that an existing regular file, not a folder, is rejected.